When the setup app is started in windowed mode with no display, Qt prints its own warnings and then aborts. Instead it should exit with status 1, print nothing on stdout, and write exactly one clear line to stderr telling the user to open Olvenray Device Agent in a desktop session. This should hold whatever QT_QPA_PLATFORM is set to.

Today runWindowedApp calls window::CreateQtBackend(argc, argv), and QtBackend's constructor builds the QApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt fails to load a platform plugin while that object is being made. It logs several messages and then hits a fatal message, which aborts the process. So the user sees noise and an abort status instead of a short explanation. The failure happens inside Qt's constructor, so I can't check a return value afterwards. Checking the environment variables myself would also be wrong, because QT_QPA_PLATFORM can name offscreen or other backends. Instead I will install a message handler only around the QApplication construction. It ignores warnings. On QtFatalMsg it writes the caller's line plus a newline to stderr with base::WriteAll and calls _exit(1); once construction returns, the previous handler is restored.

The wording belongs to the app, so CreateQtBackend takes the line as a parameter. The handler needs it through a global, which I clear after construction. A test should run the bundled setup with no display and QT_QPA_PLATFORM unset, "xcb", "wayland" and a bogus name. For each it should check status 1, empty stdout and the exact stderr line.